When the launcher's configuration file cannot be read, the report says only "Could not open file …", sometimes followed by the system's reason. If the path names a folder, a named pipe, a device or a socket, the user learns nothing useful. Worse, a pipe can keep the launcher waiting, and something like /dev/zero can read without end. The launcher should refuse anything that is not a regular file of sensible size. The report should then say plainly, in a second line, what the path actually is.

Today the loader calls readFile and, on failure, asks the file system for readFailureReason, a per-thread string that is empty when the system gives no reason. That string is the only detail the report can carry. A FIFO or a device is not a system error at all, so there is nothing to say. Reading one can block or never end. I want the read itself to return why it failed, as a value, rather than leaving the loader to fetch thread state afterwards. So I'm adding a FileReadFailure that holds a kind (system error, folder, pipe, device, other non-file, too large) and the system's words. readFileWithReason fills it in. The host refuses non-regular files and anything over kLargestFileRead, which is 4 MiB. The loader maps each kind but a system error to a fixed message. The size message is built from the constant, so the text follows the limit.

The loader test currently checks two things: a missing file gives a bare first line, and a read failure reason "Permission denied" appears as the second line. I'm replacing that with a table covering every kind. Each case gets its own fake platform made unreadable with that failure. An empty systemReason must still produce the first line alone, with no trailing newline. The fake file system needs a makeUnreadable that takes a FileReadFailure, and that still needs writing. The host tests should pin down the real behaviour: a file at exactly the limit is read, one byte over is refused, symlinks to a FIFO count as pipes, and readFileStart still succeeds on an oversized file.